When a GIF's last image has disposal method 2 or 3, the viewer carries out that disposal as soon as the image finishes. The file then ends on a background-filled or restored rectangle instead of its final picture, and other viewers leave the last picture on screen. A second problem: pressing a key while disposal 2 fills a rectangle stops the fill partway and leaves unfilled rows. The last picture should stay visible, and a background fill, once begun, should always cover its whole rectangle.

Today gif_after_block does the waits and then the disposal right away. Method 2 calls gif_restore_background and method 3 calls gif_restore_saved, whether or not another block follows. Because the disposal runs before the reader knows what comes next, there is no way to skip it for the last image.

My fix is to have gif_after_block only record the method and the block's rectangle (left, top, width, height). A new gif_dispose_pending then carries the disposal out just before the next image or plain-text block is drawn. gif_read_image and gif_draw_plain_text call it before they check for disposal 3 saving, and gif_drop_pending clears the record when the file ends or the decode stops. The other files still need a look to make sure that drop is wired in wherever the reader finishes. The catch is timing. By the time the disposal runs, the next block's graphic control is already in force, and image_info may already hold new values. For method 2, I save image_info, put the old rectangle in its place, run the fill, restore the saved image_info, and reset image_done, because the fill sets it when it reaches the bottom of the view. Method 3 still works from the saved-row segments, so it needs no rectangle.

For the key problem, the fill loop checks stop_requested, so an Esc during the wait or the fill cuts it short. I remove that check and keep only the row count and image_done as exits.

Tests should check several things. A last image with disposal 2 or 3 keeps showing the composited picture. Disposal 2 and 3 still apply when a 1×1 image follows beside the square. An Esc pushed once the first fill row is painted still leaves every row of the rectangle in the background index.